When undo or redo fails, the error is not shown over the main window where the user pressed the key. It goes on to a top-level handler instead. The same is true of the player buttons and of creating an album. These failures should be reported as a message over the window that triggered them, and that window should stay open and usable.

Today UndoCommands connects ActUndo and ActRedo straight to UndoClick and RedoClick. An exception from those slots leaves the slot and reaches whatever top-level handler exists. changeStore emits storeNeedsShowing first and then lets the error propagate. The header comment still says the error goes on to the top-level handler. The constructor of TFrmMain does its own try/catch around FormCreate and RefreshMain. The player buttons and TFrmAddA's buttons are wired directly in the same way.

I want one shared guard, in the application layer, that runs a slot, catches, and shows the error through UserDialogs over a given widget. Repeating try/catch blocks at every site is what I want to avoid. UndoCommands therefore takes a UserDialogs& and wraps both triggered connections. The header comment changes to say the error reaches the handler's guard. TFrmMain passes dialogs_ to it, and to PlayerController along with the window. Inside TFrmAddA the return-key path has to be guarded too, not only the button's click. A test should check that a throwing undo shows an error message, and that the store-refresh signal fires before that message appears.